Line numbers in the comparison code are plain integers that count from 1, and the value 0 means "no line". The project is moving to zero-based, strongly typed line numbers. With that change, line 0 is a real first line. The compare result and the last-difference query need to show "no difference yet" clearly, without reusing a valid line.

Today CompareFailure::line and CompareOutcome::line default to 0, and Comparison keeps lastDifference_ at 0 until a difference is found. That works only while LineNumber is a 1-based integer where 0 is never a real line. Other code is moving LineNumber to a zero-based strong type, built as LineNumber{0}, with LineAfter and LineCount arithmetic. Under that scheme 0 is the first line, so the old sentinel would wrongly say the comparison stopped at the top of the file. A strong type also probably can't take "= 0" the way an int can, so the defaults have to go.

Keeping some other magic value would be fragile, so LastDifferenceLine should return std::optional<LineNumber> and be empty before any difference. That needs <optional> included. The struct fields can just default-construct, because a failure or outcome line is only read after it has been set.

Callers that test for 0, probably the Continue mode and the UI, still need checking. The tests should confirm that LastDifferenceLine equals the zero-based line after a difference. They should also check that it is empty on a fresh Comparison.